The phone-album screen (the "手机相册" group list) hands callbacks to other objects that reach back into the controller through a raw `this` or a plain reference. The group read and its completion both do this. If the user leaves the screen before the saved photos finish reading, the completion can call into a controller that no longer exists.

Every callback on this screen should run only while its owner is still alive. The other album screens use the same hand-written weak-lock pattern, so the same rule should apply there. That way, late results are dropped quietly instead of reaching a dismissed screen.

Today LMQPhotoListViewController guards its callbacks in two different ways. The title bar's back button, the big photo view's back hook and the poster callbacks each capture `weakSelf(this)`, lock it, and call on if the lock succeeds. Two paths do not do this. In `loadAssets`, the completion passed to `readGroup` captures `&self`. In `readGroup`, the per-batch callback given to `LMQPhotoGroupRead::start` captures `this` and calls `appendPhotos`. The group read is asynchronous, so if the controller is popped while it runs, both calls can land on a dead object. That is the real defect; the rest is the same idea written out by hand three times.

I want one way to say "call this on the owner if it is still alive". I will use it for every callback here and on the sibling album screens. `core::weakTarget` fits slots whose arguments the target ignores, such as a button tap or a notification. `core::weakCall` forwards the arguments to the owner, as with the batches of photos or a poster image. `core::postToOwner` posts work to the main loop and runs it against the owner. With these, `readGroup` builds its `.photosRead` from `&LMQPhotoListViewController::appendPhotos`, and the completion in `loadAssets` receives the owner instead of holding a reference to it. The completion now calls `showGroups(groups)` with a copy rather than a move. That costs one copy of a list of album pointers, which I accept.

I am not keeping the old `album::updateOnce` helper for `schedulePosters`. It hid the rule that matters, so I write the rule out. If `m_postersScheduled` is set, return. Otherwise set it, post to the owner, run `updatePosters`, and only then clear the flag. Clearing after the update is deliberate: anything the update itself sets off does not queue a second pass. I also note that if the owner is gone when the posted work would run, the flag is never cleared, which is harmless. The poster callback still holds the group weakly as well as the controller. A poster for a group that is no longer listed should go nowhere.

The title bar and the big photo view get the same treatment. The title bar is created and added with back wired to `BackAction` in a single call, and the table's top edge comes from the title bar's own height instead of `album::kHeadHeight`. `LMQLPhotoView` takes its delegate, its back event and its "is this URL queued" question when it is constructed. The old setters had to be called in the right order after creation; this removes that.

Other code has to move with this. `AlbumParts.h` is being split, so this controller drops that include and its callers pick up the new headers. `LMQPhotoGroupRead` gains a `create` that takes named callbacks. `LMQLPhotoView::create` gains the new parameters, and `LMQTitleBar` needs the add-to-controller helper and a height constant. The uploader, the photo picker view and the main photo controller should be switched in the same pass so the old pattern does not linger. I still need to check any other caller of `LMQPhotoGroupRead::start` and of the removed `LMQLPhotoView` setters.

A test should release the controller while a group read is in flight, then deliver a batch and the completion. Neither `appendPhotos` nor `showGroups` may run, and nothing may crash. Several `schedulePosters` calls before the main loop turns should produce exactly one `updatePosters`. After that turn, a fresh call should schedule again. A poster that arrives for a group that was dropped should be ignored, and back from the big photo view should call `showGrid(false)`.